The thread time limit is meant to be asked "has it passed yet?" from inside tight loops, but every check currently reads the thread's processor time from the system, and once the wall-clock backstop is reached it also looks up how long the thread has waited for a processor. In a hot loop that overhead adds up and slows down the very work being limited. I want the check to be cheap enough to call on every iteration, while tripping no later than it does today for either the processor budget or the wall-time backstop.

Right now `ThreadTimeLimit::Passed()` calls `ThreadProcessorTime()` on every call. That is a `GetThreadTimes` call. Only when `steady_clock::now()` has reached `wallEnd_` does it go on to call `ThreadProcessorWait()`. Past the backstop, though, it does both lookups on every call. A caller polling in a loop pays for these lookups each time, even though the answer cannot change meaningfully between two nearby calls.

The fix rests on a rate bound. A thread runs on at most one processor at a time, so it gains at most one second of processor time per second of wall time. Likewise, the time it spends not waiting for a processor grows at most as fast as the wall clock. So after reading processor time `spent`, the budget cannot run out before `now + (processorEnd_ - spent)`. After computing the not-waiting time, the backstop cannot be crossed before `now + (wallEnd_ - notWaiting)`. I keep two deadlines, `nextProcessorCheck_` and `nextWallCheck_`. Between deadlines, `Passed()` costs one `steady_clock::now()` and two comparisons. I considered checking every N calls instead, but the call rate is unknown, so N would be a guess. The wall-time bound is never late.

The deadlines have to be `mutable`, because `Passed()` stays `const`. That also makes a single limit object unsuitable for sharing across threads, which is probably fine since it measures the calling thread anyway. `nextProcessorCheck_` starts at construction time plus `processorTime`. `nextWallCheck_` starts at `wallEnd_`, so the waiting for a processor is not looked up before the backstop, just as before. That default initializer relies on `wallEnd_` being declared earlier, and it is. A zero or negative budget makes the first check due at once.

While I'm here, `ThreadProcessorTime()` has its own FILETIME-to-integer lambda. I'll use `FileTimeToInt64` instead, which means moving it next to the `FILETIME` definition so it is visible here. Its old comment spoke of time since 1601, which does not fit durations, so the comment gets reworded. Other users of that helper still need a look to confirm they get it through the new location.

A test should pin down a few things. A busy loop still trips at roughly the processor budget. A sleeping thread trips at roughly the wall time. Time spent waiting for a processor still extends the backstop.